On the Duskar settings sheet opened from the instrument list, a choke can still reach an output that cannot drive one. If the user types a negative size on a step while it is a relay step, and then enlarges the thyristor section so that the step falls inside it, "Vyšli" sends the choke. "Vyšli" should refuse it with the same warning given when a choke is typed directly on such an output, and the controller should keep its settings. A choke the controller already holds in that section should still go back unchanged.

Today `CStagePageBase::UpdateData` refuses a choke when the value is negative, the page is not read-only, `RejectsChoke(i)` is true and `FloatText(v)` differs from `FloatText(m_size[i])`. The last term is meant to let through a choke the instrument already holds. However, `m_size[i]` is not the instrument's value. Once the user tabs out of the edit while the step is still a relay step, the typed -5 is accepted and becomes the stage's size. When the section then grows over that step and "Vyšli" runs, the typed text matches `m_size[i]`, so the check treats it as held and the choke is written.

The comparison has to be against what the loaded record held, not against the page's working size. I will keep a copy of `config.stageCurrents` in `AttachStages` (as `m_heldWords`) and check the typed value against it in a new `HeldByRecord(stage, v)`. That check converts the size to a secondary current and then to the stored word, exactly as `StoreStages` does. To make sure both paths round the same way, I will move the size-to-secondary conversion (the division by `m_factor` plus the small signed offset) into `SecondaryOf` and use it in both places. Comparing formatted text could accept or refuse on display precision. Comparing the encoded word is exact and covers a held choke that the user retypes with equivalent digits. If `m_factor` is not positive, the secondary becomes zero, and a negative typed value will not match a held negative word. I think that is acceptable because such a page cannot represent a choke at all.

The refusal still leaves the edit showing the choke and the stage at its previous size. Only the comment needs updating to say that the output may have come under the choke because the section was enlarged.

The end-to-end test starts from the Duskar sample with `thyristorSection` 0 and a held negative current in `stageCurrents[5]`. It types -5 into edit 1142 and tabs, and asserts that no warning appears yet. It then chooses six thyristor steps in combo 1060 and sends. At that point the warning must appear and block 1 (0x16) must be byte-identical to the original image. The test then restores the original text in the edit, sends again and closes. It expects the section size to become 6 and the held choke to stay as it came, in a single pass. In the table-driven row tests I also want to count write requests (0x17), because a refused send must write nothing. For that, rows get a `writes` field and a per-row `model`, and the line's exchange log is printed when a row fails.